Listing every exact cover is handled in several places: the Python `iter_all` and `get_all` entry points and the library's `get_all`/`count_all`. Each one decides for itself whether to run the parallel cover stream or a single-threaded depth-first search, and each sets that engine up by hand. The copies have already drifted, for example in how a seed or the interrupt is handled, and every new option has to be added to each of them. I want that decision made in one place, with every entry point getting covers the same way. The flat `algos` header directory should also be grouped by algorithm family.

Both Python entry points in this file branch on the shared `ThreadPool` today. In `iter_all_entry`, when the pool has more than one thread and there is no seed, it builds a `CoverStream` with `CoverStream::bounded(pool.threads())` so that memory stays bounded for an iterator. Otherwise it builds a `DepthFirstSearch`, calls `order_branches(*seed)` when a seed is given, and clears its interrupt with `set_interrupt(nullptr)` before handing it to `new_cover_iterator`. `get_all_entry` has the same split, using `CoverStream::kUnbounded` on the parallel side. The library's `get_all` and `count_all` repeat the choice once more. That makes four copies of one rule, and they already differ: only the iterator path knows about seeds, and only the depth-first iterator path resets the interrupt.

The root of the problem is that no single object stands for "a source of covers found depth-first". I plan to add one factory that takes the blocks, a small query struct holding include, secondary, seed and the intended use, an optional pool, and the interrupt. It returns a `CoverSource` that callers drain through `next_batch`. `CoverStream`'s constructor is also changing to named `listing` and `counting` builders, which keeps its current positional constructor from being called directly. So these entry points should stop building engines themselves and only describe what they need. The iterator asks for `Use::Batches` and passes the seed. `get_all` passes a default query. The bounded-versus-unbounded choice and the rule that a seeded order stays on one thread should move into the factory, where I need to check that they are actually implemented.

I considered the smaller fix of just copying the seed check into every caller, but that keeps the duplication that caused the drift. Putting `CoverStream` and `DepthFirstSearch` behind a common interface is already suggested by how `all_covers_to_python` and `new_cover_iterator` accept either type. Moving to the interface lets each of them take a single type. Here the pool argument becomes `helpers()`, which probably returns the shared pool when it has helper threads and null otherwise. I still need to confirm that against its definition.

There are edge cases to keep in mind. The old depth-first iterator path cleared its interrupt because the `Interrupt` built by `run_detached` does not outlive that call. The new source must not keep a dangling pointer to it either, so I need to check whether the factory or the source resets it. `get_all_entry` still frees the caller's `partitions` once the source is built, which relies on the source holding its own copy on both paths. A seeded call with several threads has to keep the seeded order and not quietly switch to the parallel stream.

Other code has to change along with this. The headers under `algos` move into `depth_first/`, `average/` and `block_count/`, so the includes here, in the benchmark file and in the test file all need updating. The `cover_stream.hpp` include is dropped in favour of `depth_first/split.hpp`. The library `get_all` becomes a thin call to the factory. `count_all` should follow the same pattern through the counting builder, though that still needs checking. `cover_iterator` and `all_covers_to_python` have to accept the source interface.

For tests, `iter_all` and `get_all` should return the same set of covers with one thread and with several. A seeded `iter_all` should return the same sequence whether the pool has one thread or many. Interrupting while the matrix is being built should still raise, and iterating afterwards should not touch a freed interrupt. `get_all` should still succeed after its input list has been released.